Pressing Escape in the main window while a house design window is open should cancel the active design tool and clear its cell marks. The main window should not need to reach into the design gump to do this. A design test should cover it exactly as Escape triggers it.

The test currently cancels the tool by going through housing::houseDesignGump()->cancelTool(). That means reaching the gump object directly. The main window's Escape handling would probably have to do the same, and to guard against there being no design window open. I want a single free function, housing::cancelHouseDesignTool(), declared in a services header under housing/. The main window calls it on Escape, and it forwards to the open design gump. That keeps the key handler independent of gump internals and gives one place to handle the case where nothing is open. The alternative of exposing the gump accessor further would spread that coupling.

The Escape handler in the main window still needs checking, and it should switch to the new call. The test should then use the same entry point: after a wall tool lights cell (1,1,27), calling cancelHouseDesignTool() must return the mark to -1. Choosing the tool again and moving back to that cell must mark it once more.